When the Options dialog first opens, it does not reliably appear centred on the screen. It is centred only after it is already showing, so the window manager may have framed and placed it elsewhere first. It can flash or end up off-centre. It should open centred from the first frame.

Today frmOptions overrides showEvent and keeps a centred flag. The first time the dialog is shown, it calls ui::centreOnScreen. By then the window is being shown but not yet mapped, so our move may reach it before the window manager has framed it. That move lands on a window that is shown but possibly not yet framed, which is the case the centring helper now treats as placed by its client area. The fix is to size and place the dialog in the constructor, calling adjustSize and then ui::centreOnScreen before it is ever shown. The frame is then built where we put it.

With that, showEvent has nothing left to do in frmOptions. I drop the override, the centred member and the QShowEvent include and forward declaration. frmMulti and ListEditor get the same treatment, keeping their focus and selection work in showEvent. A test should pin down that the dialog's first frame geometry matches centredPlace for its screen.